Undo cannot yet restore a whole figure or connector style. Today only a style's colours come back, by name. When a step changes more of a style, such as its default text, hot zone, connection points, properties, description or fragment angle, undo should put the whole style back. It should find the style by name and never overwrite the first entry.

Right now the undo log can record a style's colours, found by name, through LogFigStyleColors and LogConStyleColors. Nothing records a whole style, so edits beyond colour cannot be undone. I will add LogFigStyleState and LogConStyleState. Each takes the style and writes it out completely, and each returns an int like the other Log functions. Replay goes through ReplaySmallRecord, which sends UDOC_FIGSTYLE and UDOC_CONSTYLE to a new private ReplayStyleState. Matching by name follows the colour records and survives reordering. The first entry is skipped on purpose, probably because it is the built-in default.

The test adds a figure style with default text, a four-point hot zone and one connection point, plus a "Data" connector style. It logs these and the first figure style, changes all of them, then undoes. Afterwards every changed field of the added style and of Data must be back. The first style must keep its changed BorderWidth of 8.